When only some article lines are checked, programming numbers each frame by its line position, so a skipped line leaves a gap. The register accepts only the next number in its run, so these frames are out of sequence. The barcode-verification re-send has related problems: it never marks the end of its run, and a stop request leaves that run open on the register. Frames should be numbered consecutively over what is actually sent, and every run should close properly, including after a stop.

In ArticleSync::program the sequence value is built from i + 1, the index of the line in the list, while sent already counts the frames that go out. With an unchecked line between two checked ones, the register gets 1 and then 3, which is not the next number in its run. Switching to sent keeps the existing end-marker logic as it is: the flag on the frame where sent equals result.total, and the one carried after a stop. The table programming path gets the same treatment, dropping its PerLine branch. I expect the emulator tests to change from 0x8003 to 0x8002 for the second article frame. They should also assert that the register's run is closed afterwards, and the table test should expect 1 and 0x8002 for every member.

verifyBarcodes has its own problems. It starts from frame::Single and increments, and no re-send ever carries the end marker. On a stop request it breaks before sending the next frame, so the register's run is left open. I want the re-sends to be one run numbered from 1. The end marker goes on the last frame, or on the frame sent right after a stop request, and the loop breaks once that frame is handled. If the stop comes at the last frame anyway, it is just a normal end, so stopped stays false there. A test should pin down the numbering 1, 2, … with the marker on the last re-send, and check that a mid-run stop sends exactly one more frame, marked, and closes the run.